The predicted top of descent is placed in two separate ways. The vertical profile walks back along the legs one way, and the map's floating descent marker walks back along the route its own way. The two can put the point in different places.

The distances to the T/C, the T/D and the vertical target are also kept apart from the profile. The profile points' own distances date from when the profile was built and grow stale as the aircraft flies on.

Wanted: one placement of such points, shared by the profile and the map, and the T/C and T/D distances measured along the legs from where the aircraft is now.

Today `descent_top_point` takes the descent end, the top altitude and the TO index. It walks from the end entry back down to the TO (and never below entry 1), summing `leg(i, i-1)` lengths. When the sum reaches the descent distance, it places the point on that leg from `place_at_or_before`. If the route ahead is too short, it projects from the TO along the reciprocal of `course_to_to_deg` plus magvar by the remainder. The map's `floating_descent_point` does a similar walk of its own. It goes only down to `i > to_waypoint_index`, skips non-place entries by hand and measures with `gc_dist_course` between places. It could well drift from the profile's `leg()` notion. Whether the two really disagree in practice needs a look, but keeping two walks invites it.

The second need is distances from now. A `ProfilePoint`'s `ahead_nm` is fixed when the profile is built. Guidance and fault checks want the T/C and T/D distance as the aircraft currently stands, and they currently read it from separately maintained values.

I'll lift the walk into a public `point_back_along_legs(end, nm)`. It reads `to_waypoint_index` itself and returns a non-existent point when the TO is out of range. It clamps `end` to `active_plan_last`, sets `ahead_nm` as `distance_ahead_to(end) - nm` before walking, and otherwise keeps the profile's walk and fallback unchanged. `descent_top_point` then reduces to calling it and setting the altitude, and it no longer needs the `to` argument. The map calls the same function with `constraint_waypoint_index` and its own distance, and returns `exists`. The map's own walk goes, because the profile's walk is the one VNAV measures against. The include of `route_walk.h` moves here from the map's file.

For current distances I add `toc_distance_nm`, `tod_distance_nm` and `tod_to_entry_nm` on `VerticalProfile`. A file-local helper takes `through = max(to, p.index)` and returns `distance_ahead_to(through)` less `route_distance_from` the point's position to `through`. A point on an unflown leg therefore counts up to its leg's end less what remains. A point behind the TO is measured via the TO and comes out short of the distance to the TO, going negative once the aircraft is past it. Without the point the helper returns 0. With `to < 1` or past the last entry it falls back to the stored `ahead_nm`. `tod_to_entry_nm(k)` gives 0 without a T/D or when k is before the T/D's index or past the last entry.

Callers move with it. VNAV's target distance becomes a function that picks the T/C, the T/D or the target entry by phase. The distance fault check clamps the T/C and T/D values at 0, since a behind-aircraft T/D is legitimately negative. The header gains the declarations and comments.

Tests should pin `tod_to_entry_nm(3)` at 19.5 and `distance_ahead_to(3)` at 9.75 in the existing descent-path scenario. They should also pin `tod_distance_nm()` at 0.25 when the aircraft sits that far before the T/D, and `tod_passed` staying 0 there. Worth adding: a descent longer than the route ahead, which gives a T/D behind the TO with a negative distance; a point with no TO, which comes back non-existent; and the map's floating point coinciding with the profile's T/D when given the same end and distance.